The mosaic code and the other export stage each turn gmfexport's --resampling name into a GDAL warp algorithm, and they disagree. The mosaic's copy matches names case-sensitively, so "Bilinear" or "CUBIC" warps turned tiles with nearest neighbour while the other stage honours the same name. Both places should accept the same names, in any case, and fall back to nearest only for names they do not know. The mosaic source also repeats other small pieces of logic. These duplicates should go, so the same rules cannot drift apart again.

Today the mosaic file has its own `warp_resampling` in its anonymous namespace. It is a chain of `==` comparisons against "bilinear", "cubic", "cubicspline", "lanczos", "average" and "mode", with nearest for anything else. The other file has a second `warp_resampling`. That one is table-driven, compares with GDAL's `EQUAL`, which ignores case, and also lists "nearest". So one option string can select two different algorithms depending on which code path warps it. A turned tile in the mosaic gets nearest for "Lanczos", while the other stage gets Lanczos. That mismatch is the real bug. The rest of the change is cleanup that follows naturally.

I want a single definition, declared in mosaic.h and defined in the mosaic file outside the anonymous namespace. The other file includes mosaic.h and drops its copy. I keep the table form with `EQUAL`, because case-insensitive matching is what the other stage already does. The "nearest" entry can go from the table, since the fallback already returns `GRA_NearestNeighbour`. The header comment should state both rules, any case and nearest for unknown names, so callers know what to expect. mosaic.h then needs `<gdalwarper.h>` for `GDALResampleAlg`. I could have left the other file's copy as the single definition instead. But the mosaic is the lower-level module and the other file can depend on it, not the reverse.

Second duplication: `raw_bmp_document` and `copy_rows` both work out where row r of an uncompressed BMP tile starts. The first row is at `t.offset + image.pixel_offset`, plus `(height - 1) * stride` when the rows are stored bottom-up, and the step is `+stride` or `-stride`. If the VRT document and the fast row copier ever disagree here, the fast path would read different bytes than GDAL does through the document. So I move this into one small helper returning the first offset and the step, and both callers destructure it. The arithmetic stays exactly the same. In `copy_rows` the `start` and `span` math still handles a negative step through its min over the first and last row.

Third, `MosaicRowReader::Drawn` in the header and the file-local `PixelBox` are the same half-open box. The constructor converts one into the other field by field. I move `PixelBox` into the header with its `empty()`, make `drawn` a vector of `PixelBox`, and push the turned box directly. The unturned box test `d.x1 > d.x0 && d.y1 > d.y0` becomes `!d.empty()`, which is the same condition. `turned_box` keeps its signature and now uses the header type. Anything else that reads `drawn`'s fields still needs a look, but the field names do not change.

For edge cases, the resampling fallback matters. An empty string or an unknown name still yields nearest in both paths. Names that differ from the table only in case now resolve instead of silently degrading. For the row helper, a top-down image with a positive step and a bottom-up image with a negative step must both give the same offsets as before. A one-row image is a degenerate case where the two agree.

Tests should check `warp_resampling` for each table name in lower and mixed case, for "nearest", and for an unknown name. A mosaic test with a turned tile could confirm that the resampling option reaches the warped VRT regardless of case. For the raw rows, a check that the fast row reader and a plain dataset read of an unturned, unscaled BMP tile give identical bytes, for both bottom-up and top-down storage, would pin the shared offset logic.